Today the embedded bad-input test checks only one malformed database path and only that connecting throws. Other malformed connection strings should be covered too: an out-of-range port, an empty path, a bare "::" and a host name with spaces. Each should fail fast with a readable error message and leave the database disconnected.

In MalformedPathAndParameters the test sets one bogus name with a control character and expects `fb::Error`. Nothing checks that the error carries text or that `db.connected()` stays false afterwards. Connection strings can go wrong in more ways than a bad file path. A port like 99999 is out of range, "127.0.0.1/3050:" has no path after the colon, "::" is nothing but separators, and a host name can contain spaces. Any of these could crash, hang on a network lookup, or throw an empty error, and the current test would miss it.

I'll loop over the names with try/catch instead of using `EXPECT_THROW`, so I can inspect the caught error. `e.text().trimmed()` must not be empty, and a connect that succeeds gets `ADD_FAILURE` with the name. After each attempt I assert `db.connected()` is false. The control-character literal has to be split as "\x01" "bad.fdb", because otherwise the hex escape takes in the 'b' that follows. If the wrapper fails any of these cases, it probably needs fixing too.